When the installer runs a workflow without a user interface, it processes each page without first asking the page whether its data is ready. A runtime larger than the free disk space can therefore start installing instead of being refused up front. The run should stop with the page's own reason before anything is processed.

In runStep, WorkflowRunner follows any workflow switch the page makes. It then calls the beforeProcessing hook and goes straight to gate.processData(). Nothing asks checkIfDataIsReady(), which is what an interactive front end asks when Next is pressed. A page's own checks, such as free space for the runtime or product files to install, are therefore skipped in this runner. I will call checkIfDataIsReady() through the same call() wrapper, after the switch check and before beforeProcessing. Placing it after the switch check means a switched workflow is not judged by the old page. When the page says no, I take application_.getValidationStatus(). If it carries a message, I show its title and message through showFailure. Otherwise I fall back to a plain showInformation naming the step, converting gateName with fl::i18n::to_string. In either case the step returns StepEnd::Failed, and the page is not processed.

Tests should pin down three things. First, a gate that reports not ready ends the run as Failed. Second, the pages before it are processed, but it and the pages after it are not. Third, the validation title, for example "Disk Space", reaches the failures. An end-to-end runtime install with an oversized installSize should exit with status 1, show the not-enough-space message, and leave nothing installed or registered.